Checking large game data folders is slow. Several hot paths allocate or compare more than they need to: scanning each line for monster name candidates, splitting drop table references, sorting problems, and detecting encodings. The check should run faster and give exactly the same results.

The header now gives scanMonsterNames only as a function that returns a fresh vector for each line. A caller that runs it over every line of a big file builds and frees a vector each time. dropTableRef bundles the picks and the table's name and ties them to an error location. The monster search's merging of chances probably needs only those two parts, not the whole reference. I am adding an overload that fills a vector the caller passes in and keeps its storage. I am also adding dropTablePicks and dropTableName, which split the rest without building a DropTableRef.

I keep the original signatures as they are, so existing callers still compile. The returning scanMonsterNames can probably be written in terms of the new overload. The out-parameter form has to clear `out` first. Otherwise candidates from the previous line leak into the next one. dropTableName returns a view into `rest`, so callers must not let it outlive the line. Tests should cover the following: the two scanMonsterNames forms give the same candidates in the same order; a reused vector never carries over stale entries; and dropTablePicks and dropTableName agree with what dropTableRef produces for the same rest.